The settings persistence tests are heavier than they need to be. Every expected failure goes through a hand-written try/catch helper. Several cases overlap with each other or with neighbouring test files. Some lines run past the column limit. I want the file shorter and easier to read, with no loss of meaningful coverage. An expected error should read as one plain assertion naming the exception and its message. The list and flag cases should each test something distinct, including what gets written back to the file. The key-folder case should go through the same load path the other file tests use.

Today an expected failure is checked by `ExpectSettingsError`, a template that calls the lambda, adds a failure if nothing throws, and catches `ESettingsError` to compare `what()` with the message. It works, but every call site needs the lambda plus a trailing message argument. Only one of those calls already wraps awkwardly. gmock's `testing::ThrowsMessage<ESettingsError>(message)` does the same job as a matcher. So I plan a small `Fails(message)` wrapper and write each check as `EXPECT_THAT(lambda, Fails("..."))`. That reads left to right and drops the custom try/catch. The file then needs `<gmock/gmock.h>`. Whether the test target already links gmock still needs a look in the build files.

The flag-and-list test currently has three rounds that partly repeat each other. "Kapitola" read as one entry and "a\r\n\r\nb\r\n" splitting into {"a", "", "b"} are really `TextToList` behaviour. The settings conversion tests already cover that, and I am trimming them to one combined round-trip case. I want two rounds here, each earning its place. The first has NoCaps "10" true, an empty Indent false, and NoGlue "\r\n" as one empty entry, so no defaults. AutoReplace is stored as an empty `QByteArray`, a value of another type that should read as empty text and so fall back to `DefaultAutoReplace()`. The second has NoCaps "yes" false and an empty NoGlue giving `DefaultNoGlue()`. AutoReplace "a\nb\rc" splits at each kind of break. That round also pins what is stored afterwards. NoGlue must equal `ListToText(DefaultNoGlue())`, and AutoReplace must be rewritten as "a\r\nb\r\nc\r\n". This confirms that loading normalises the line breaks in the file, which the old rounds checked only for one entry. Dropping the NoCaps "0" round loses little, since "yes" already exercises a false reading.

The key-folder test currently calls `ReadSettings` and compares with the defaults, then calls `SaveSettings` separately and expects "Failed to create key Lepotex 1.2". I am collapsing it to a single `Load()` that must fail with that message. The comment will say reading found nothing. This only holds if `Load()` goes through `LoadSettings`, and that probably writes missing values back after reading. I need to confirm that path before relying on it. If loading does not write back, the expectation is wrong and the test has to keep an explicit save.

In `SavingStopsAtTheFailingValueAndKeepsWhatWasWritten`, I will pull the expected map into a named `written` constant so the line fits. `NewStore` gets its backend as a local before moving it into the store, for the same reason. The long designated initializer in the type-mismatch test only gets wrapped, with no change in meaning.

On edge cases, `ThrowsMessage` checks the exception type as well as the message. A different exception type therefore becomes a matcher failure naming what was thrown, instead of escaping the test body as the old helper allowed. The string argument is compared for equality, as `EXPECT_EQ` did before. The lambdas capture by reference, so `settings` and `store` are still mutated in place. The "read before the failure" assertions after a thrown load keep working unchanged.

The tests must still pin the following. Partial loading stops at the bad value and keeps the fields already read. A broken or unreadable file is never rewritten. A failing save keeps exactly the values written before the failure, with open and close counts balanced. The new write-back expectations must match the file byte for byte.